Scanning short texts is slower than it should be. The block kernels note each block's candidate mask into the batch's hit list, and in the SSE and AVX2 variants of the occurrence, set and ending searches the compiler serialises those notes. Each one waits for the previous count to be stored and read back. On short texts this costs enough to make a scan about half as fast again as it could be. We want these kernels to note a batch without that chain of dependent stores, with results unchanged. That includes texts long enough to span more than one batch.

Today `BlockHits::Note` writes `Hits[Count]` and then bumps `Count` by one when the mask is non-zero. Every kernel (`NoteOccurrences`, `NoteOf`, `NoteEndings`, and the AVX2 `NoteOccurrences`) calls it once per block in its loop. Because `Hits` and `Count` live in the same object, the compiler has to assume a store into `Hits` might alias `Count`. So it reloads `Count` after each store, and every note depends on the store before it. The occurrence kernels also read `key` on each iteration through `wanted.At` or `OccurrenceAt`. Since `key` is passed by reference, it may also have to be reloaded after each store for the same reason.

I'll have `Note` take the running count as an argument and return the new one, instead of touching `Count`. Each kernel loads `hits.Count` into a local before its loop, threads it through the calls, and stores it back once at the end. The occurrence kernels also copy `key` into a local, `offsets`, and pass that, so the lookups no longer depend on the stores. I could have used restrict-style qualifiers, or kept `Note` as it is and copied `Count` around it. But returning the count makes the data flow explicit in the signature and doesn't rely on compiler extensions. Every caller of `Note` has to change with it: the SSE file and the AVX2 file, and probably any other kernel that notes into `BlockHits`, which still needs a look.

The behaviour has to stay exactly the same. A zero mask still writes its slot, which a later block overwrites, and the count only advances on a hit. The count must be written back before the batch is reported. Tests already check lengths below 90 in steps of 7. I'll add lengths just under and over 512 and 1024, plus 2100, so that texts span more than one batch and each batch's gathered candidates are still reported correctly.